Typing in a node's text or changing its speaker in a large dialogue graph is sluggish. Every edit makes the canvas repaint the whole picture: the grid, every link and every node. Zoomed far out, it also draws thousands of clipped text lines. An edit inside one node's body should redraw only what it affects, and the result must still look exactly like a full repaint, including nodes that overlap it, selection highlighting and the minimap. Editing should stay responsive however big the project gets.

Today paintEvent ignores the event and always calls FRenderer.Render. That fills the whole buffer with the canvas background and then draws the grid, all connections and all nodes. A keystroke in one node's text therefore costs as much as redrawing the entire graph. The renderer culls against the full view with OutOfView, so nothing limits the work to the dirty area.

I want the canvas to offer an UpdateNode call that records the node's screen box in FChangedBodies and calls update on just that box. paintEvent then has three choices. It does a full render when the buffer doesn't yet hold a complete picture or the dirty rect equals rect(). It lays only the node layer again when the dirty rect lies inside the changed bodies. Otherwise, as after an expose, it renders the area with clipping. Skipping links and grid is sound only because a body change moves nothing, and links lie under bodies. An expose of an arbitrary region gets no such promise, so it needs the background-first area render. When the buffer is reallocated on resize, FBufferHoldsState has to reset, or a partial paint would draw over garbage.

The renderer needs an area it culls against instead of the whole view, a full/partial split, and node-layer-only drawing that still repaints the minimap and overlays, since those sit above nodes. Text under half a line high can be skipped to keep zoomed-out paints cheap. The test should compare partial repaints with a full Render pixel by pixel. It should cover the start node, a selected node, and a node overlapped by a comment added over it, in both modes, with the minimap shown.